The settings sources struct is named as if it only ever held what Save All Settings reads from the window's boxes. Jobs and the command line fill it too. The struct and its fields should be named for what they hold: the header texts, and the limits as the user typed them. This keeps the names from misleading readers.

Today SettingsSources has the fields headerBoxes, horLimitBox and verLimitBox. The comment above it says these are what Save All Settings takes from the window rather than from the stored options. That no longer holds. SourcesFromSession fills them from the session. ApplyJobSettings fills the limits from a job's sections. SourcesOfRun fills them from the CLI's horLimitText or from a job's sources. Only MainWindow::SaveSettings and JobSources actually read panel text boxes. What the fields really mean is the header texts being edited and the limits kept as written, so "0.150" is not reformatted.

I am going with a pure rename, headerTexts, horLimitText and verLimitText, plus a reworded comment. I am not changing any behaviour. The CLI already calls its values horLimitText, so the names will line up. Every user has to follow: SettingsText, SourcesFromSession, MainWindow, the job code, the CLI and the settings tests. The existing tests, such as LimitsRule and UntouchedLimitBoxesAreFreeFormat, should pass unchanged apart from the field names.